When a render writes several frames, only the first frame's record carries everything learned while reading its input. Later frames start from an empty record: they get the first frame's display windows copied over and nothing else. In an input sequence their windows are rebuilt from the layer defaults instead of from where the first frame actually ended up. Every frame's record should match the first frame's unless that frame's own input file changes it. Read time should count only for frames that actually read a file.

Right now `render_frames` builds `first` by running the `windows_for` lambda and then passing it to `layer_from`, which may fill in more of the record. In the frame loop, frame 0 takes `first`, but every later frame starts from `FrameRecord{}`. With no input sequence it only gets `first.windows` copied in. With an input sequence it reruns `windows_for` from the layer and the downsampling, then calls `layer_from` on the next file. So anything else `layer_from` stored for the first frame is lost on later frames. A sequence frame also ignores any adjustment the first file made to the windows, unless its own file makes the same adjustment again.

The simplest consistent rule is that each record starts as a copy of `first`. For frames after the first, `read_seconds` is zeroed, because that time belongs to the first frame's read. Sequence frames then hand this copy to `layer_from`, and their own `read_seconds` is set after the read. That replaces both the lambda and the windows-only copy, so I set `first.windows` inline and drop `windows_for`. Rebuilding the windows from layer defaults for each sequence frame is the path I am avoiding, because it resets whatever the first file set. I still need to check what `layer_from` writes into the record. If it only sets some fields conditionally, a sequence frame now keeps the first frame's values for those fields, which is what I intend.

A test should render several frames from one input file and check that frames after the first keep the first record's fields, with zero read time. It should also cover an input sequence and confirm that a later file's own settings still override, while unset fields carry over from the first frame.